The levels window's table only displays figures, which are changed through the fittings window. Nothing checks that none of its cells accepts typing. If one did, a command key or button could act while a cell is half-typed. A test should guard this, as it does for the other read-only tables.

The levels window test already walks the keyboard through every command. It shows the grid "fpSpread1" with the figures of three levels over three rising loops, but nothing asserts that those cells are closed to editing. The other windows with figure-only tables are getting the same guard through the shared helper CellTypedInto from tests/support/closedcells.h. That helper tries to type into a grid's cells and reports the first cell that took text, so I reuse it here rather than poking at column-locked flags directly. It checks what a user would actually meet, and it stays the same check across windows.

The test builds the same fixture as the keyboard test, opens the window and finds the grid. It waits with QTRY_VERIFY until the grid has focus, because this window is expected to give the grid focus on opening. It asks CellTypedInto to try three columns and requires an empty report, printing the report if it fails. Finally it checks that the window is still visible, so the typed keys did not close it.